Loading a large compiled module from the cache copies the whole file needlessly. Saving one reallocates its output buffer over and over as it grows. Both cost time and memory on big modules. Reading and writing should avoid these redundant copies, and the bytes produced and accepted must stay the same.

Today deserializeModule checks the checksum, then builds a body string with bytes.substr(0, bytes.size() - cache::kChecksumSize) and hands it to ModuleReader, whose constructor takes a const std::string&. For a large cached file that makes a second full copy just to drop the checksum at the end. The reader only needs a pointer and a length, and the buffer it gets is already a (data, size) pair. So I will change the constructor to take const char* and size_t, and pass bytes.data() with the size minus the checksum. bytes outlives the reader, so no lifetime problem arises. The failure paths stay as they are. I still need to look for other callers of the old constructor.

On the write side, ByteWriter grows by appending, so a big module goes through a series of reallocations. I will add a reserve and estimate the size up front from module.code.size(). Tests should pin down two things. First, serialize then deserialize round-trips. Second, a corrupted checksum or a truncated file is still rejected.